The Modbus device dialog quietly rewrites numbers that a project already holds. If a device record has an address above 255, a 5xxxx TRUE/FALSE value above 65535, or a TCP port outside 1..65535, opening the dialog clamps it to the field's limit, and pressing OK saves that clamped number without any notice. The engineer should see the stored value, and OK should be refused with a message naming the field and its allowed range when a number cannot go on the wire. A value the engineer never touched must never be changed by the dialog.

Today the dialog builds its spin boxes with the wire limits as their ranges. SpinEdit1 runs 1..255, Reg55TRUE and Reg55FALSE run 0..65535, SP_PORT_Tcp runs 1..65535, and the group start SpinEdit104 runs 1..65536. loadDevice copies the record into these boxes, and editedDevice reads the boxes back into d.address, d.valueTrue, d.valueFalse and d.tcpPort. A project value outside a box's range is therefore clamped on load and saved clamped on OK. Opening a device to change its name can move its address from 300 to 255 and send the polling to a different slave, and nobody is told.

The cause is that the spin box acts as both the display and the validator. Giving it the wire limits hides the real value instead of rejecting it. My plan is to split those two roles. The boxes get wider ranges: the address goes to 9999, both 5xxxx values to 66000, the port to 0..66000 and the group start to 9999999. That lets a damaged value show as itself in nearly every case. The check moves to accept. There I call ModbusDeviceWireProblem on the edited record and show its text as a warning. That function is the same one the register numbering uses to leave such a device unpolled, so the dialog and the poller enforce the same rule and report it in the same words.

Widening the ranges alone does not solve it, because any range still has an edge: a port of 70000 or a negative value would still be clamped. So I keep the record exactly as loaded in m_loaded. I also track which of the four fields the engineer actually changed in m_touched, through their valueChanged signals. The m_filling guard keeps the dialog's own filling during load from marking a field. loadDevice clears m_touched. In editedDevice, an untouched field returns the loaded number and a touched field returns the box's value. An out-of-range value the engineer never touches is therefore stored back unchanged. If it cannot go on the wire, accept refuses OK with the real number in the message, and the engineer has to edit the field, which marks it touched.

accept passes m_loaded as the base to editedDevice, so the check sees the record as it would be saved. The port is checked only when the device is TCP, so an RTU device keeps whatever port it holds. The address check allows 0..255 while the box's minimum stays 1. A loaded address of 0 therefore survives as long as the field is left alone. Group starts are not put through the touched mechanism. They are written into m_groups only on user changes while m_filling is false. The wire check covers start plus length up to 65536, so a bad group start is also caught on OK rather than clamped. The header needs the two new members and a comment explaining why they exist. Tpoten and the write-refusal messages change alongside but are independent of this.

One detail needs care. A field changed and then changed back still counts as touched, and it saves the box value. That value is the same number unless the original was beyond the box range, which is acceptable because the engineer then did edit it.

Tests should pin down five things. Loading an address of 300 and pressing OK is refused with the message. Loading a value beyond the box range, such as a port of 70000 on an RTU device, saves it back unchanged after OK. Editing a touched field stores the new value. A TCP port of 0 is refused while the same port on RTU passes. A group whose start plus length exceeds 65536 blocks OK.